Rendering a Jinja chat template today converts the whole JSON context into engine values, including the conversation, which is built first as JSON only to be converted again. The messages value should instead be built straight from the conversation records, and only when the template actually reads messages. This would cut render cost on long conversations.

Right now Template::render takes only a json::Json object, and the Renderer converts, through ContextValues::convert, every context key the program names. On the templating side, render_jinja receives a finished JSON context, so the conversation has already been turned into JSON messages before the engine converts them again. I want a second render overload that takes a key and a ContextBuilder. Renderer::render still walks the context object in order. For the first entry whose key equals built_key, and only if the program names that key, it uses the builder's value instead of converting the JSON. The builder receives the same ContextValues instance, so whatever it allocates lives as long as the render's values.

Later duplicates of the key just use ordinary conversion, and for templates that never name messages the entry is skipped without being converted. Errors the builder raises as RenderFailure should come out as "context:" TemplateErrors, the same as conversion errors. Tests should pin down three things: that the builder is never called when the template doesn't name the key, that only the first matching entry is built, and that the output matches what the plain JSON path produced. render_jinja and its callers now pass TemplateContext, and the benchmark's separate conversion step goes away.